The play-layer GL test checks each ship's colours and shield, but it says nothing about two visual details. One is whether a laser beam's flare at the ship is turned to follow the beam. The other is whether player 1's shield sheds sparks in its own colour, cyan. Both can regress without any test failing, so the test should pin them down.

The test already draws both ships and compares their colours through a screenshot. It checks shield coverage with coverage() and checks that pixels at two points differ. Both the beam flare's orientation and the colour of the shield's sparks are hard to judge reliably from pixels. So I'll read the state directly. The first check is one.laser->baseSprite's rotation, which I expect to be exactly 300 degrees for this setup. The second is the colour of the PARTICLE_ENERGY sprite after particles.draw(window), which should be sf::Color::Cyan for player 1.

The particle sprite's tint is probably applied at draw time, so calling draw before reading the colour matters. I use EXPECT_FLOAT_EQ on the rotation so an off-by-sign or unrotated flare fails clearly. I place these assertions before the player 2 invulnerability section so the earlier state is undisturbed.